At program exit, the cached per-font letter tables used for drawing plain text are destroyed after the Qt application object is already gone. This releases font engines too late and can crash or misbehave on shutdown. Exit should be clean, with no teardown after the application object is destroyed.

PlainLettersOf keeps a function-local static unordered_map, keyed by the font key plus the hinting preference, that owns a unique_ptr to a QtCanvas::PlainLetters per key. Each table holds measurements and buffers built from a QFont, and probably font engine references too. Because the map is a static with static storage duration, its destructor runs during static destruction. That happens after main returns and after QApplication is torn down, so the font engines get released when Qt's font machinery no longer exists. I'll heap-allocate the map through a static pointer and never delete it, which deliberately leaks it at exit.

The alternatives are clearing the cache from a shutdown hook tied to the application's lifetime, or hanging the tables off an object that QApplication owns. Either one needs wiring in other places, and the tables are only read on the UI thread anyway. The leak is bounded by the number of distinct font keys and gets reclaimed by the OS. Lookups and creation behave exactly as before. A test should start an application, draw text so that a table gets created, destroy the application, and exit without a crash.